Starting the program once on a small desktop permanently shrinks the user's saved screen size. The size gets cut down to fit that desktop and is then kept as the setting. The next start on the usual wider desktop should come back at the size the user picked. Only the user's own choice should change the saved size.

Today PrepareEnvironment overwrites s.ScreenSizeChoice with the smaller of the saved choice and LargestScreenSize for the desktop. Everything downstream then reads that field: the cache checks NeedSkyBackgrounds and NeedPanelArt, the art drawn by SavePanelArt and SaveSkyBackgrounds, the panel layout in FlightFrame::InitDrawing, and WaitingScreenText. Because the cut-down value sits in the settings, it is saved, and the larger size is lost. I want the run's size kept apart from the saved one. A ScreenSizeInUse on ShellState can hold it, with ScreenScale derived from it, while the settings keep the saved choice untouched.

In this wiring file, the DrawPanelArt and DrawSkyBackgrounds hooks have to pass sh.ScreenSizeInUse instead of the settings' choice. The art file suffix and scale then agree with what the screens lay out. The cache predicates and WaitingScreenText take the size in use as a parameter, and FlightFrame reads it from the shell. The replay test sets the shell field in place of the settings one. A test should check that after PrepareEnvironment and PrepareScreenArt the shell holds the allowed size, the hooks are drawn at that size and scale, and the settings line still holds the saved value.